On the topics board, each pulse tick and each scroll repaints small regions. The header's key-date marks still draw every line and every label on those repaints, even when the mark lies far from the region being repainted. That work is wasted, and it adds up on a wide timeline with many key dates. The pulse rectangles are also worked out inside the view, so the benchmark builds its own rough copy instead of measuring what the view really repaints. Partial repaints should skip key dates they cannot touch and must give the same pixels as one full repaint.

In draw_header, the loop over header.key_dates fills the thin key-date line whenever header.key_date_lines is set. It then sets the pen and calls drawText for every mark, with no regard to the exposed rectangle. A pulse tick repaints only today's column, today's week cell and the outlines of the selected blocks, yet it still pays for every key-date label on the board. The clip hides the result but does not stop the text layout. I want to skip marks whose line and label cannot reach the exposed area.

For the line, I check x_overlaps(exposed, mark.x - 1, mark.x + 1), which matches the rect that starts at mark.x - 1. The label starts at mark.x + KEY_DATE_TEXT_OFFSET and runs right inside a 4000-wide rect. If its start is past exposed.right(), it cannot be visible. I allow a small GLYPH_MARGIN of 4 because some glyphs reach a little left of their origin. If the label starts left of exposed.left(), I need its real width before I can drop it, so I measure it with QFontMetricsF on key_font. I only measure in that case, so labels that start inside the region cost nothing extra. I could compare against some fixed maximum label width instead, but a long label could then get culled wrongly, and it would still draw text it could skip.

Second, I move the pulse rectangle computation out of TopicsBoardView::pulse_rects into a static TopicsPainter::pulse_rects. It takes the layout, scroll_x, scroll_y and the canvas size. The view then calls it with grid_->canvas(BoardGrid::BOARD)->size() and keeps the empty-layout early return. The logic stays the same: today's column at full canvas height; header cells with today_highlight, except the days row; and selected blocks' paint_bounds, shifted by the scroll and grown by one pixel. Each rect is clipped to the canvas, and empty ones are dropped. With this, the benchmark can repaint exactly the rects the view does instead of its own approximation. The benchmark should also select blocks that actually lie in the view scrolled to today.

A test should pin down that culling never changes pixels. I render the board in small tiles, each clipped and passed as the exposed rect, and compare the result with one full repaint. The view should start near the first key date, so labels begin inside the tiles, left of them and right of them. A label that starts left of a tile but reaches into it is the case the margin and the width measurement must get right.